A restore only guards against nesting depth. A saved state can still pass if its shape costs the framework's XML reader, its value trees, or every later save far more than its size suggests. Examples are many references in one value, many attributes on one element, many distinct names, or an attribute named "base64:…" whose declared block size the tree trusts. Such a state can throw from the restore, or leave the plugin writing huge saves from then on. I want the restore to hold to agreed limits. A state within them should load and save back byte for byte. A state one piece beyond them, or one with any binary attribute, should be refused and change nothing, without throwing.

Today the restore test for fillers calls XmlPreflight::allows with a bare 16, described as "as deep as a restore allows". So the preflight knows only one number, the level count, and every other way a text can be expensive passes if it is shallow enough. The preflight is getting a Limits value that covers levels, attributes per element, references per value and distinct names. The processor is getting its own set of these as QUORRELAudioProcessor::stateLimits, plus a largest accepted state text, largestStateText. The test should read those rather than repeat a literal, so the two cannot drift apart. The XmlPreflight tests move to the brace form as well, and compare what the reader actually builds against levels, attributes per element and distinct names, leaving references per value unbounded.

The shapes that matter are the ones whose cost is out of proportion to their bytes. Plain letters are the baseline. Entity references in one value, such as "&amp;", a letter with "&lt;", or line ends, each expand during reading. Attribute names that sort descending, and element names that do the same, probably hit slow paths in lookup or in interning names. Root attributes that sort ascending stress a single element's attribute list. I want these described once, in a shared stateShapes support header, so this test and the benchmark build identical texts. That is better than writing ad hoc fillers again, as the existing stateFillers do for a different purpose.

The test then drives each shape to exactly the most the limits allow, and to one piece more. Working out "the most" has to subtract what the processor's own state already uses. For letters, that is the text room left after the saved text and after the empty piece's overhead, from letters.make (0). For element names, I subtract the distinct names already in the saved tree. I gather those with a small collectNames that skips text elements, so text nodes add no empty tag name. For root attributes, I subtract the attributes the root already carries. References per value and attributes per element start from a fresh value or element, so they use the raw limit.

At the most, the restored target must snapshot equal to the source, and saving it must give back the very blob that went in. That pins down that nothing within the limits is normalised or lost. One piece over, the target's save must equal what it saved before the restore, and selectedBand must still be 3. That is how I check that the refusal leaves no partial state. In both cases the restore must not throw.

Binary attributes get a separate test, because no amount of them is acceptable. This system never writes one. The comment records that the framework's value tree decodes a "base64:" attribute into a block of whatever size the value declares, without a check. I try "-1.", "4294967295.", "1000000000." and "3.AAAA" on the Parameters element. That covers a negative size, a size at the unsigned edge, a large allocation, and a size the payload does not match. Each must be refused without throwing. A getStateInformation afterwards must also not throw and must match the earlier save byte for byte, with selectedBand unchanged.

Beyond the test, the benchmarks register restore and save-after-restore timings for each shape. That includes a binary attribute and shapes spread to the limits. Each is set against letters of the same size, so the limits can be judged by cost as well as by correctness. The preflight's limit handling and the restore path still need a look, to confirm that every added field is actually enforced.